A document sent without a DescSerie is numbered on an empty serie. Its contingency re-issue reads the serie back as empty and numbers on "00" instead. The re-issue therefore lands in a different series from the first issue. A missing serie should be numbered on the plain serie "00", so the original and its re-issue share one series.

Today configuracao_uf::BuscaNumeroNF maps a serie to "00" only when it has two or more characters and does not start with two capitals. An empty serie passes through unchanged and gets its own registry value, with no serie part in the name. In DE::preencheDadosNF an absent DescSerie leaves serieDocumento empty. An explicit empty one becomes "00", which is what the re-issue sees. The fix is to treat an empty serie as "00" in BuscaNumeroNF. The document still needs DescSerie written back as empty when none was given, so the events of a re-issue find the same serie.

In this test file the normalization case for "" now expects "00". The empty serie also leaves SerieSemSeguinteERecusada, because it is now simply "00". The helper name NOME_NUMERO_FACTURA gains "00". The re-issue test should pin down that the re-issue takes the next number and gets a new CDC.